The shared synchronous-query runner cannot serve every caller. Its busy box always shows one fixed text and caption, and it always needs a window to own its boxes. So the order dialog keeps its own copy of the busy, request, wait, time-out and drop handling just to keep its wording. That copy raises the adapter's order-ref map flag but lowers it only when an answer arrives. After a failure, time-out or drop, the flag stays up and a later order query keys orders again. Queries run by a computation also have no way to run without message boxes. Callers should be able to set the busy wording, and a query with no window should run silently.

Today `RunSyncQuery` takes a `CWnd&` owner and follows the caller's `SyncQuerySteps`. It tests for a running query, checks the session, starts the (today) query, calls `clear` and `request`, and waits through `WaitForSyncAnswer`. It reports a time-out with `ShowError` and a drop with `TellConnectionDropped`, then stops the session and calls `read`. The busy box is one exception to caller control: it uses the file's own `kBusyText` and `kBusyCaption`. Every other text comes from the steps, except the fixed `kDroppedText` and `kErrorCaption`.

That one fixed box is why `COrderRtnDlg::OnQueryOrders` does not use the runner. Its busy text is "前一个查询操作未完成，请稍后再试！" with the caption "信息提示", and it reaches into the public `SyncWaitEnd`, `WaitForSyncAnswer` and `TellConnectionDropped` to do the rest by hand. While doing so it calls `Order_SetOrderRefMapFlag(true)` up front and `false` only on the answered branch. When the call fails, the wait times out or the front drops, the flag stays raised. The next order query, possibly from another page, then re-keys orders it should not.

I'll move the busy text and caption into `SyncQuerySteps`, defaulting to the present wording, so existing callers see no change. The dialog then becomes an ordinary runner user with `needSession`, `today`, its failure and time-out texts, and its own busy wording. For the flag I'll use a small RAII guard held in a `std::optional` and emplaced inside `clear`. `clear` runs only after the session starts, so the flag goes up on exactly the paths where the old code raised it, and the guard's destructor lowers it on every exit of `OnQueryOrders`. Raising it before calling the runner would leave a busy or no-session early return touching the flag for nothing.

For window-less queries I don't want the public API to take a nullable pointer, because window callers would lose the guarantee that a reference gives. Instead the body moves into an anonymous-namespace `RunSteps(CWnd*, ...)`, and two public `RunSyncQuery` overloads forward to it, one with `&owner` and one with `nullptr`. `ShowError` takes a pointer and skips the box on null. The busy box is guarded the same way, and the drop box is only considered when an owner exists. That means a window-less query ends silently with `Busy`, `TimedOut` or `Dropped` whatever texts the steps carry. `TellConnectionDropped` still respects `Order_IsSyncWaitDropTold`, so a window caller gets one drop, one box.

Once no caller outside the runner needs them, `SyncWaitEnd`, `WaitForSyncAnswer` and `TellConnectionDropped` can become private to the runner's file and leave the header. Any other page that still calls them directly has to be found and moved onto the runner first. The new `<optional>` include in the dialog and the `ForgetFinished` call in `OnCleanOrderUIData` are the other incidental changes. I also need to check that the runner calls `read` only on an answer by default, so that `RefreshOrderList` keeps the old behaviour of refreshing only when an answer came.

The parameterised tests should pin down three things. A caller's own busy text is the one shown. A window-less run that meets a busy counter records only `Order_IsQuerying` and shows no box. A window-less time-out and a window-less drop both start and stop the query, call `clear` and `request`, and show nothing. A case flag chooses the overload. A `PrintTo` that prints the case name keeps failing cases readable, since the structs hold Chinese text.